The enum that reports how a read hex file ended is named THexEnding. That T prefix matches nothing else in the hex API, whose names are HexFile, HexFormatError and HexChecksumError. Callers and tests have to spell the odd name. Rename the public enum so it follows the same convention, with its values and behaviour unchanged: Met, Missing, Undefined.

Right now the enum class THexEnding { Met, Missing, Undefined } sits next to HexFormatError and HexChecksumError in the public header. Its name is the only one in that API that carries a leading T. HexFile::LoadFromFile takes an optional THexEnding* that is set to Met, Missing or Undefined. The readers in the formats code return it: ReadIntel, ReadSRecords, ReadExtendedTektronix, ReadTektronix and ReadLines. The loader helpers LoadViews and ResultOf pass it along. The unit commands use it to report a unit file that "ends without its end record". This is a pure rename to HexEnding, so every use has to follow, including declarations, default arguments, return types and the comparisons against HexEnding::Missing. I am also renaming UnitCommands::ReadProgrammer to IdentifyAndList while in that file.

I'm not keeping the old name as an alias. Leaving it would preserve the inconsistency I'm trying to remove. Any caller I miss will fail to compile, which is the check I want. The round-trip test that checks whether the end record was read only needs its spellings updated. It already pins the behaviour: Met for a whole file, Missing once the last line is cut, and Undefined for the listing formats.